When a scan's span reaches a year whose public-holiday schedule isn't published yet, those days quietly count as non-holidays and nothing tells the user. The scan should say so: on standard error for text output, and as a field in `--json` output. That way holiday filters aren't trusted blindly.

Right now `ScanSpan` fills `SpanScanResult` with a `notice` for clipping and nothing about holidays. The published schedules cover 2008 to 2026. Any later year is treated as having no holidays, so `--days-off` or `--holidays-only` over 2027 give misleading results without any warning. I'm giving the result a separate `holidayNotice` string, computed from the span by a helper in the holidays module, instead of folding it into `notice`. `notice` specifically describes clipping, and JSON consumers should be able to tell the two apart. `runScan` prints it to stderr like `notice` when the format isn't JSON, and the JSON object gains a `"holidayNotice"` key that is null when the notice is empty. The help text lists the new key as well.

For the test, the JSON shape check for scan must now expect `holidayNotice:null`. The 2025 span lies inside the published years, so null is correct there. A span reaching past 2026 should probably get a separate test that checks for a non-null string.